Loading a project or savegame that uses thousands of distinct unknown attribute or field names still writes one warning line per name. Such a stream comes from nothing a real editor would write, yet each load, and each walk of a savegame's state, floods the log. A newer editor adds only a handful of names, and those should still be reported by name with their place. Past a small number, the remaining unknown names should be summed up in a single line per load, not listed.

Today PassOver keeps a set of names already said, either the walk's own or one shared through TXMLReadState::passedOver, so that the check, the judge and the load of a savegame say each name once between them. Each new name gets its own LOG_WARN with source and line. There is no upper bound, so a stream with a vast number of distinct names produces a warning for every one of them. I'll cap the names said at kPassedOverNamesSaid, 20. Beyond that I count in passedOverUnsaid_ and, once the walk ends, SayPassedOverRest logs one line with the count. The shared set is a bare std::set today. Because the "rest was said" flag has to be shared across the walks of a stream in the same way, I'll replace it with a small TXMLPassedOver holding the set and the flag. The savegame state then resets it with `= {}` instead of clear().

A name that was already said returns early, before the count. Only unsaid names past the cap are counted, each time they occur, so repeats of said names never inflate the total. The count itself is per walk, while the flag is shared. Whichever walk of the stream first has anything unsaid reports it, and later walks stay quiet. A walk with nothing unsaid says nothing. Callers still need to call SayPassedOverRest after ParseNodes. The test should check that warnings stay under 100, that the first name, u0, is said with its line, and that exactly one summary line appears with its count.